The end-to-end bus tests start each printer-sim with only its serial number written by bom-eeprom. The printer is otherwise blank, so it now starts up with errors: a blank EEPROM raises the start-up's serial and head errors, and there is no sample flash. The tests assume a healthy printer, so that error state gets in their way. Each printer these tests start should be provisioned the way the sample printer leaves the factory, so it starts up without an error and the tests check bus behaviour rather than a half-provisioned machine.

Today StartPrinter in PrinterSimBusTest makes a state directory and runs one child process, bom-eeprom "serial" with the state directory and serial. It expects that process to exit within 30000 ms with status 0, logging to "<name>-eeprom.log". Then it launches printer-sim with the state, the bus and kPace. Nothing writes the flash, so the printer lacks the sample MAIN image, and other tests now show that a blank machine comes up with errors. The shared frame has to provision a factory-state printer: serial number and head values from bom-eeprom, and the sample flash from bom-images.

I'll keep the existing pattern of running a tool to completion before launch, but turn it into an ordered list of command lines. The first is the existing eeprom serial command. The second is bom-images "flash" writing state + "/flash.bin", with "--cis-serial" set to the same serial so the flash's CIS agrees with the EEPROM. Each step gets its own log, "<name>-provisioning-<i>.log", so a failure points at its tool. A failed step is an EXPECT rather than an ASSERT, which matches the current code, and the printer still starts. I am assuming the "serial" command also writes the head values; that still needs a look.

The including test must now define BOM_IMAGES_PATH as well as PRINTER_SIM_PATH and BOM_EEPROM_PATH, so the build rules for every test that includes this frame need that define. I'll update the header comment to say so. A test should pin down that a printer started this way comes up with no start-up error and is listed on the bus with its serial.